When the app starts at login, the desktop panel that hosts the system tray is often not up yet. The app sees no tray, keeps its window shown so it can still be reached, and stays that way for the whole session, even after the tray appears a moment later. Users then have a window they never asked for sitting on the desktop. Wanted: if there is no tray at start-up, keep the window visible for now, but keep watching for a tray for a limited time. Once one turns up, put the icon there and hide the window behind it.

Today SetUpTray builds the tray icon through m_tray->Create and stores the result in m_hasTray. It wires the tray's command signal to OnTrayCommand. If creation fails, it logs a notice and calls showNormal, and from then on the close box only minimises. If creation works, it sets the default menu item and the icon from resources, then calls showMinimized. The tray is tried exactly once, so a panel that starts a second later is never used. That is the usual case at login.

I'll move the tray creation (Create, SetDefaultMenuItem, SetIcon) into CreateTrayIcon, which returns whether it worked. The connect of the command signal stays in SetUpTray so it happens only once, not on every retry. When the first try fails I keep the current fallback: log a notice and call showNormal. I then start m_trayWaitTimer, which ticks every kTrayWaitPeriodMs (1000 ms) for at most kTrayWaitTicks (30) ticks. On each tick I check QSystemTrayIcon::isSystemTrayAvailable before calling CreateTrayIcon, so I don't keep calling m_tray->Create when there is clearly no tray. When creation succeeds I stop the timer, log that the tray was found and hide the window. I hide it rather than minimise it because the user can already see it, and the tray is now the way back. I check the tick count before the attempt, so the last tick stops the timer and still gets its try. The header needs the new timer, a counter and the two constants.

A test should cover three cases. A tray present at start still minimises the window and starts no timer. No tray at start shows the window, and a tray appearing inside the window of attempts hides it and sets m_hasTray. No tray for all 30 ticks stops the timer and leaves the window shown. I also still need to check that m_tray->Create can safely be called again after it has failed.